A custom UIButton with a background image should size itself to fit that image. Today `sizeToFit` and `intrinsicContentSize` probably measure only the title and content insets, so a plate-style button with little or no title shrinks below its artwork. The wanted size is, in each dimension separately, the larger of the content size (title plus insets) and the background image for the button's current state. Buttons with no image and no title should still come out at zero. Gallery buttons drawn on background plates depend on this.

My reading is that the button's fitting size comes only from the title label and `contentEdgeInsets`, and that the background image plays no part. That is fine for text buttons but wrong for buttons whose look is the plate. An empty-titled button on a 26×30 image should fit 26×30, not shrink to its insets. I want one measure that both `sizeThatFits`/`sizeToFit` and `intrinsicContentSize` use, so the two cannot drift apart.

I take the maximum per dimension, not a single "image wins" or "content wins" rule. A title wider than a short plate should win on width while the plate wins on height, and the reverse. The content side is the ceiled text width and ceiled `lineHeight` plus insets on every side. An empty title gives just the insets, so a 16-point inset on all sides gives 32×32 and beats the 26×30 plate. A 5-point inset gives 10×10 and loses to it.

The image must be the background for the current state, not every background the button holds. A button that is selected and has its own 40×20 selected background fits 40×20, even when its normal plate is 26×30. A button that is not selected, has no normal background, and has only a selected one fits 0×0. This follows the lookup the button probably already uses to draw its background, so I should reuse that lookup rather than write a second one.

The test should run a table of cases through `sizeToFit` and `intrinsicContentSize`. It should cover an empty title with insets that lose to the image and insets that beat it. It should cover titles either side of the image width, where width and height resolve separately. It should also cover the selected-state background and the empty button.